When the sound module cannot be loaded, the program reads that as "no output devices" and turns the user's event and fun sounds off at startup. A missing sound system says nothing about the devices, so the user's sound settings should be left as they are.

Right now DesktopSoundDevice::outputDeviceCount() returns 0 whenever player() gives no SoundPlayer. turnSoundsOffWithoutDeviceLater() then sees a count of zero or less and calls turnSoundsOff(). Because of that, a failed load of the sound system cannot be told apart from a machine that really has no devices, and both rewrite evtsnds and funws to "0". I want a separate value for "unknown". I'll return -1 when there is no player, document that on SoundDevice::outputDeviceCount, and have the startup check turn sounds off only when the count is exactly 0. I considered a separate "is loaded" query, but it would add an interface method for something one int can already say.

Any other caller that reads `<= 0` as "no devices" probably needs a look too. The desktop test that runs without the sound module should now expect -1, while the bell and the failing playData/playFile behaviour stay the same. The startup test should cover counts of 1, 0 and -1 and check that the settings become "0" only for 0.